Nothing stops Panelvault from being started twice from the same program directory, so two copies can end up working on the same data at once. A second start should be refused with a message saying another copy is already running, and once the first copy exits the next start should go ahead normally. If the lock file cannot be opened, for example because a link has been planted at its name, the start should also be refused, with a message saying why, and the link must not be followed.

As far as I can tell, startup today does its data checks and opens the window without asking whether another copy already runs from the same program directory. I want a per-directory exclusive lock, taken early and held for the life of the process. I prefer an OS-level lock on a file in the program directory over writing a PID or marker file. The OS drops the lock when the process exits or crashes, so a stale marker can never block the next start, and checking is just an attempt to take the lock. The platform side belongs in the os layer as a lock object whose destructor releases the lock. The startup side takes it and reports failures through the same prompts the other startup checks use.

There are two ways to fail, and they need different messages. If another copy holds the lock, the user gets the fixed "already running" text. If the lock file cannot be opened at all, the message has to give the reason and the directory. A symlink sitting at the lock file's name must make the open fail instead of being followed, so nothing gets created at the link's target. The real startup path still has to call this before anything touches the data and keep the lock alive, which I need to wire up in the entry code.

The test should pin down four things. The first take succeeds without any prompt. A second take while the first is held returns null and produces exactly the already-running message. Releasing the first lets a new take succeed. A planted symlink gives a refusal with one message beginning "Panelvault cannot lock its program directory ", and the link's target still does not exist afterwards.